The compute tool run on the demo is not yet checked for its recapitulation output. I want a test that pins the recapitulation tables for the demo: the per-stand table with one row for each of its thirteen stands, and the tending table with sixteen rows, so regressions show up.

The test suite already runs the tool on the demo through Spust with an --out path in a TempDir. It checks exit code 0 and reads the table lines on standard output, as the authority and region test does. Nothing yet pins the recapitulation tables. The tool's summary lines appear to take the form name, tab, row count, so I can assert on "TREKAP.DB\t13" and "TREKVYCH.DB\t16" directly. This avoids parsing the written files, which the neighbouring tests also do not do for counts.

Thirteen comes from one row per stand of the demo. Sixteen is the number of tending rows. These numbers are what the test should fix. On failure I print the joined output, so a wrong count or missing table is visible. The Excel helpers added elsewhere probably belong to the export side and need no test here. Whether the compute tool writes these tables at all still needs a look before the test can pass.